When a screensaver daemon on X11 hosts the saver, its own settings switches are ignored. These are duration, music, sound and transitions. The hosted run always uses the project's and the user's settings. A daemon's per-run choices should win for that run only, without touching the project.

Today RunHostedSaver takes the project, exe path, temp folder and window id, and nothing else. The THostedRunner alias has the same shape, and so does the runHosted member of TStartServices. So whatever HostedRequest could read from the daemon's arguments has no way to reach the hosted run. The request parser now collects a TRunOverrides, and TSaverServices gains an overrides field. I need to thread that value through this header's declaration and the runner alias, and through the runHosted member of TStartServices, so the signatures match.

I pass it as a const reference, not a mutable project edit. That keeps the overrides for this run only, applied over the project and the user's settings rather than written back. I forward-declare TRunOverrides here, as the project class already is, to avoid pulling its header in. The test's runHosted lambda has to take the new parameter. Tests should pin down that absent switches keep the project's values and that a bad duration is noted and skipped while the run continues.